After the profile is checked, every one-off address keeps its full one-off entry ID, which runs to some 300 characters. Generated profiles may hold hundreds of thousands of addresses, so this wastes a lot of memory. One-off IDs should be produced only when needed, with equal addresses still sharing one entry and one ID.

Right now the profile checker stores MakeOneOffID(name, type, address) in every one-off AddressRef's sEntryID. Model::MakeRecipient keys m_mapOneOffs by that string. SetSender and SetContactEmail pass oWho.sEntryID straight to EntryIDBytes. I plan to have the checker leave sEntryID empty for one-offs and give AddressRef an EntryID() accessor that builds the ID on demand. Once I do that, the model can no longer key one-offs on sEntryID. So I'll re-key m_mapOneOffs by name, type and address, joined with NUL separators so that different field splits can't produce the same key. A new OneOffEntry(r) will build the ID at most once per distinct address and keep it in the shared entry. EntryIDBytes will get an AddressRef overload that uses the address-book ID when bInAddressBook is set and the one-off entry's ID otherwise. Both setters switch to that overload.

One edge case: a profile can name a one-off entry by an explicit ID, and EntryID() must return that ID unchanged. The header comment on AddressRef also has to be updated. The test should check four things. First, a checked one-off has an empty sEntryID and EntryID() equal to MakeOneOffID. Second, a given one-off ID round-trips. Third, two items with the same sender get the same PR_SENDER_ENTRYID. Fourth, recipient entries carry the right IDs, including a bare address used as its own name.